Reading the mailing journal can take far more memory than the journal's size. A header that claims a huge recipient count, up to the file's length in bytes, makes the reader reserve that many recipients before reading any of them. Time and memory should stay within a small multiple of the input, whatever it holds. The parser should also accept a journal's bytes directly, not only a file path, so it can be tested and fed arbitrary input.

Today `readJournal` reads the whole file into a string and parses it in the same function. When it meets the header line, it accepts any count up to `text.size()` and calls `replay.recipients.reserve(expected)`. Each recipient is probably much larger than one byte, so a short file claiming a count near its own length allocates many times its size. The count is never tied to what the text can hold. I split the parsing into `parseJournal(std::string_view)`, declared next to `readJournal`, and `readJournal` just hands its buffer to it. Parsing no longer depends on the filesystem, and the header comment can promise bounded time and memory.

For the bound, I keep the reserve, since it avoids regrowth for real journals. Instead I tighten the check. Every recipient line is at least 14 bytes ("R 0  " plus the check plus the newline, the check probably being eight hex digits), so a count above `text.size() / kShortestRecipientLine` cannot be genuine. Division rounds down, so text shorter than 14 bytes only admits a count of zero. I still need to check whether recipient lines are always written in full before anything else follows the header. If a torn journal could carry the header without its recipient lines, the tighter bound would reject it. Tests should pin down a count exactly at the limit being accepted, one above it being rejected, and a normal journal still replaying.